The helpers that find a path's folder and write a buffer completely, retrying after EINTR, exist as two private copies: one in the Windows-style file operations and one in the scanned-image writer. The copies already differ in small ways, such as the buffer's pointer type and const on locals. There should be one shared implementation, so a fix to either helper reaches both callers.

Right now this file keeps `folder_of` and `write_all` in its anonymous namespace. `write_all` takes a `const char*` and loops on write(), retrying on EINTR and failing on any other error or a zero-byte write. The image writer has its own `folder_of` and a `write_all` taking `const uint8_t*`. The two have already drifted apart in signature, and keeping them in step by hand will not last. The cleanest home is this file's namespace, since its header already declares win32 file operations. I'll take both helpers out of the anonymous namespace, declare them in the header, and have the image code call `win32::folder_of` and `win32::write_all`.

So that one signature fits both the `char` and `uint8_t` callers, `write_all` will take `const void*` and cast once to `const char*` internally. Templating it or overloading it would be needlessly heavy. The header needs `<cstddef>` for `std::size_t`. The semantics stay exactly the same: "." when there is no slash, "/" for a file in the root, and false with errno set on failure. A test should check all three `folder_of` cases and show that `write_all` writes everything through short writes.